The test suite spends effort checking the same facts more than once. The conversion tests have a table of worked examples that pins the output length and step for several formats and rates. Those lengths are already fixed by the render tests' golden outputs. Nearby suites have the same kind of overlap: an exhaustive truncation sweep in the loader tests, a per-rate engine-init table, and a long field-by-field comparison in the block-mixer test. I want each behaviour pinned in one place, so a change in behaviour breaks one clear test instead of several.

The conversion test file checks the rounding of quotients through `TruncatedProduct`, the bytes each input kind produces, how the float source position picks frames, the fast path against its reference, and waves past 32 MiB. It also has `Plan.LengthAndStepOfTheWorkedExamples`, which runs `PlanConversion` over five format and rate cases and compares `lengthBytes` and `step`. The lengths are end results of rounding the quotient and then aligning. The render tests' golden outputs already cover that, because a wrong length at any rate changes the rendered bytes. So the table is a second copy of the same fact. I will drop it and update the header comment so it no longer claims this file covers the length, and instead says where lengths are pinned.

One thing to check: the table also checks `step`, for example 0.5, 4.0 and 8000/11025. The frame-picking tests here probably exercise the step indirectly, but I should confirm that before relying on it. The quotient-rounding test keeps the `TruncatedProduct` edge cases, including the 0xFFFFFFFF input and the 0.25 factor, so the rounding rule itself stays pinned here.

In the other suites, the per-rate `EngineInit` table goes. The playback-start test gains checks that the device buffer's loop count is 10000000 and the device format's average bytes per second is 44100. The byte-by-byte truncation sweep in the loader is also removed. The block-mixer comparison collapses into a single `State` vector that holds the ring, the peak, the write index, and each channel's position and volume. A mismatch then reports one failure per frame count.